The subsample tests, like several other test files, carry their own copy of the Gaussian X/y generator and their own hand-written loops over the budget environment variable and TBB thread counts. The determinism check ("same bits for any budget and thread count") nests ScopedEnv, an arena loop and SCOPED_TRACE by hand. The copies drift in small ways and make the tests hard to read. The data generation and the budget/thread sweep should come from shared test helpers, so every suite builds data the same way and runs the same sweep. The checks themselves must not change.

Today `linear` in this test file seeds a `std::mt19937_64` and draws standard normals column by column into `d.x`. It then builds each `d.y[i]` as `noise * z` plus the dot of `beta` with row i, drawing the noise after all of X. The rotation-stability, raw-perm and find_k tests each have a near-identical generator. To keep the data unchanged, the shared `gaussian_xy` has to draw in the same order: X column-major first, then one normal per row handed to a callback as `z`. I still need to confirm it does that. If it does, I can keep `linear` as a thin wrapper and move the result's `x` and `y` into `Data`, with the third member set to `std::nullopt` as the default was.

The bigger duplication is in `SameBitsForAnyBudgetAndThreadCount`. It loops over four budget settings (unset, "0", "1K", "6M") and sets each with `ScopedEnv` on `kBudget`. Inside that it loops over threads 1, 2 and 8, builds a `task_arena` per count and runs `run` inside `arena.execute`, with a `SCOPED_TRACE` at each level. The rotation-stability test does the same thing but sets threads through the environment instead of an arena. That suggests one sweep description that names its budgets and how threads are applied, plus a `for_each_setting` driver that applies each setting, adds the trace and calls a body. Here I pick `ThreadsVia::Arena` and the same four budgets so the coverage matches. I rely on the sweep's default thread counts. I need to check they are still 1, 2 and 8, or that whatever they are still exercises more than one thread.

I also considered `expect_same_everywhere`, which the rotation test uses. It doesn't fit cleanly here. The first run does extra checks: zero signed z at columns 7, 2700 and 5999 for the "constant" cases, and `n_boot_finite` strictly between 10 and 90 when `max_skip_rate == 1.0`. Later runs only call `expect_same_bits`. So I keep the `std::optional<ConfirmatoryCI> base` pattern inside a `for_each_setting` lambda, which changes the least. The body now calls `run` directly. That is only correct if the driver runs the body inside the arena, so I have to check it does.

One subtlety is `ASSERT_TRUE` inside the lambda. Before, a failed assertion returned from the whole test body. Now it only returns from the lambda, so the sweep goes on to the next setting. That is acceptable, maybe even better for diagnosis. But if the first run fails, `base` is never set by it, and a later setting would fill it from a later run instead, so I should keep that in mind. I also have to make sure the shared driver restores the environment variable between settings the way `ScopedEnv` did, or later cases and other tests could inherit the budget.

Besides this file, the includes change: drop `scoped_env.h` and the `ScopedEnv` using-declaration, and add `common/data.h` and `common/sweep.h`. `task_arena.h` stays, since other tests in the file may still use it. The sibling test files move to the same helpers in the same way.

The test should still show that every budget-by-thread setting gives bit-identical `ConfirmatoryCI` results, and that the first-run properties hold. The data must match what the old generator produced for the same seed, because any drift in draw order would quietly change every expected value downstream. Comparing a few entries of the old and new generators for one seed before deleting the old code would confirm that.